Whether the link memo shows at start-up is decided twice, from raw command-line words. The launch parser accepts DEBUG anywhere, but start-up honours it only as the first argument, so the two can disagree. The start-up sequence should take one settled yes/no answer.

Today EventSystem::StartUp and ui::RunStartUp take the whole argument list. Through DebugRequested they look again at whether the first argument is "debug" in any case, and they reject "DEBUG2" and a trailing "DEBUG". The launch parser takes a different view: its own test treats "DEBUG" anywhere as debug. Program::StartOnFirstShow passes the list straight through, so the memo's visibility depends on which rule runs last. I want start-up to receive a bool, show_link_memo, and let the caller own the parsing.

StartUp, RunStartUp and StartOnFirstShow all change signature, and DebugRequested and its test go away. ParseProgramOptions leaves program.cpp, so where options are now parsed, and whether launch.h is still wanted, needs a look. The tests should simply check that true shows the memo and is recorded as show-debug in the trail, and that false hides it and lets the tree fill its panel. The routing test passes false with no port and true once a link starts.